The text and parsing sources are laid out inconsistently. Some trivial helpers keep their whole body on one line while others use the usual braces-on-their-own-lines form. Template headers sit on a separate line. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced initialisers are written both with and without a space. This makes reviews and diffs noisy, because unrelated lines shift whenever someone touches nearby code. I want every one of these files in one uniform style that the project's formatter reproduces, with no change in behaviour.

In this file, several one-liners keep their body on the declaration line: `byteAt`, `isContinuation`, `inRange`, `isRegionalIndicator` and the two `trimmedSpacesAndTabs` overloads. Longer functions such as `decodeAt` and `mayJoin` already put the body in a brace block. The `withoutBlankEnds` template splits its `template <typename View>` header from the signature. In `upperCasedStartsWith`, the second condition of the `while` is aligned under the first operand inside the parenthesis rather than indented by a fixed step. The neighbouring files show the same mix: short helpers on one line, template headers split, arguments aligned under open parentheses, and `Pending{}` next to other braced initialisers. None of this is wrong, but the layout depends on who wrote each function.

I am not fixing these by hand, file by file. I am settling on one set of formatting rules and letting the formatter rewrite the sources. The style it produces has these features. Function bodies always go in their own brace block, even when they are a single return. A template header joins the declaration when it fits. Wrapped conditions and argument lists get a fixed indent instead of being aligned to the bracket. Braced initialisers take a space, as in `Pending {}` and `Marker { ... }`. Lines that now exceed the limit break after the opening parenthesis, as `markerAt` and `M3uCollector::collect` do. Applying this to every affected file in one pass keeps the history readable: a single pure-layout step, after which later changes stay small.

Every edit has to be whitespace or line breaks only. I check that no token moves, no condition is reordered, and operator precedence in the rewrapped boolean chains (for example `isWhiteSpace`) reads the same. The `requires` clause in the `OptText` comparison needs a careful look, because its parentheses are rewrapped. The lambda passed to `forEachAttribute` collapses onto one line, and that should not alter captures. Anonymous-namespace helpers keep their names and signatures, so nothing outside each file is affected. Other sources in the project probably still follow the old layout and should be run through the same formatter so the style really is uniform.

Since behaviour is meant to be identical, the existing tests for UTF-8 decoding, cluster boundaries, trimming, episode-title parsing and M3U parsing should pass untouched. No new test is needed for the logic itself. What is worth pinning down is the formatting: a check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the style from drifting again.